The payload benchmark's "document" stage still builds the result document itself with Qt's JSON classes. Meanwhile, the rest of the reply path is moving off Qt onto the project's own value and text types. The benchmark should time the same composition the command-line tool really performs: the compact {"result":N,"resultBody":...} document made from an interpreted result pair. That way the reported seconds reflect the production path, and the benchmark no longer needs Qt headers.

Right now the document branch of main interprets the reply into a ResultPair and clears the payloads. Then, inside the clock, it builds a QJsonObject with "result" as an int and "resultBody" from QJsonValue::fromVariant, and serialises it compactly to a QByteArray. Exit status is 1 when that text is empty. This is a second copy of what composeJsonFromResultPair used to do. Now composeJsonFromResultPair returns a std::string, writes the members in key order, and converts the payload through the compact JSON writer, while the pair's second member is no longer a QVariant. So the inline Qt version is both stale and wrong to measure.

I'm replacing the inline code with a call to VXGUI::composeJsonFromResultPair, moving the pair in so the payload can be consumed. I'm including cli/jsoncomposing.h and dropping the QJson includes. The emptiness check becomes text.empty(). The clock still wraps only the composition, so interpretation stays outside the measured stage. The header comment should no longer say "Qt result document". Output can't really be empty, since the composer always writes braces and keys, so that check is only a sanity guard. I should still check that the benchmark's build target links the values library and no longer needs Qt at all. A useful check is that the document this path produces matches the json_of expectations the reply tests already pin for each kind.